The mark map that records which ROM addresses are text-pointer targets, which have already been dumped, and which start a first string is used through raw flag constants. Callers pass MARK_TARGET, MARK_DUMPED or MARK_FIRST to generic set, test and find_next calls. This makes it easy to pair the wrong flag with the wrong query. The map also sits under the ROM headers even though only the dumper uses it. Callers should state their intent directly, and the map should live with the dump code.

Right now the layer-2 dumper and the region dumper talk to the mark map in terms of bits. scan_offset_table calls set with MARK_TARGET for every offset it reads. dump_layer2 checks test with MARK_DUMPED before doing any work, then sets MARK_DUMPED, and it tests MARK_TARGET at each string start. It also sets MARK_FIRST on the first string it writes. dump_region then scans with find_next for MARK_FIRST. Every one of these calls has to pair the generic operation with the correct flag. Nothing stops a caller from testing MARK_FIRST where MARK_TARGET was meant.

I'm giving each use its own named operation: mark_target, is_target, mark_dumped, was_dumped, mark_first and next_first. I'm not wrapping the flags in an enum type. The call sites only ever use these fixed pairs, so named operations remove the flag argument entirely instead of just typing it. The meaning has to stay exactly the same. A target mark must still be found at linear + at. next_first must keep the half-open search up to linear + RomWindow::kSize and still return a value at or past that end when nothing is found, because dump_region breaks on at >= kSize.

The header also moves from rom/mark_map.h to dump/mark_map.h, so every includer needs its include path updated, and the build file probably needs a look as well. Tests should pin down a few things. A target marked by scan_offset_table is seen by is_target. A second dump_layer2 call on the same address returns early. next_first skips marks before the start, and it returns the end bound when no first mark exists in range.